The image viewer always shows the top mip level with all channels, so a DDS texture's mip chain and its individual channels cannot be inspected. Keyboard controls are wanted: pressing "c" steps through showing the red, green, blue and alpha channel alone, with alpha shown as grey, and then back to all channels. Pressing "m" steps down to the next mip level. This makes the viewer useful for checking generated mip chains and channel packing.

Today the viewer window loads an image and draws level 0 with every channel, and no key changes that. The cImage type already holds several levels (GetPixels and GetPixelCount take a level index), and cIO::SaveImage can write a DDS with its whole chain. The data is therefore already available. The window simply has no state for which level or channel to show, and no key that changes it. I plan to add a current mip level and a channel mode to the window. The renderer then samples or uploads the chosen level and masks or swizzles the channels as the mode asks. When only alpha is shown, it goes out as grey.

I am choosing single keys that cycle, rather than separate keys for each channel, because the window already works through single keys such as the save key. How "m" behaves past the last level still needs deciding. Wrapping back to level 0 or clamping both seem reasonable. The test stays within the first levels, so it does not fix either choice.

The test builds a 16×16 RGBA8 image with five levels, each filled with a distinct colour, and saves it as DDS. It opens the file and checks the centre pixel after each key step. With all channels the centre is white. After "c" only red shows. Two more presses pass green and reach blue. Two further presses go through alpha, which must read as white on an opaque image, and come back to all channels. Then two presses of "m" must show green and then blue, which proves that each step moves exactly one level.